The C++ sources in the tunnel extension and VPN manager code are not laid out in one consistent way. Long declarations wrap under the open parenthesis in some places and stay on a single overlong line in others. Constructor initializers sit on the same line as the signature, brace initializers have no inner spaces, and the system includes and the Qt includes are split by a blank line. These headers and sources should follow the project's standard formatting, so that future edits produce clean, reviewable changes and nobody reformats by hand.

In this header, the pure virtual handleAppMessage on the nested Provider interface continues its arguments on a line aligned under the open parenthesis. Setters such as setTunnelNetworkSettings and the private reportSettings do the same. The handleAppMessage override is one long line. A blank line separates the Qt includes from <memory> and <optional>. None of this changes behaviour, but it does not match what the formatter produces across the rest of the code. I want every file touched to come out exactly as the formatter emits it, so later formatting passes make no noise.

I plan to apply the formatter's style uniformly rather than patch only the lines that look worst. Under that style, wrapped parameter lists break right after the open parenthesis and indent one level. A pure virtual whose parameters don't fit also puts "= 0" on its own line, as it will for Provider::handleAppMessage and VPNControl::load. Includes collapse into a single block. The same pass has to reach the matching source file for ExtensionHost: its constructor initializer moves to its own line, and braces gain inner spaces, as in g_signalPipe and the sigaction struct. The VPNManager files need it too, and so does PacketTunnelProvider, whose base-class list gets one base per line. Sorting may follow from merging the include blocks, so I need to check that nothing depends on include order.

Nothing semantic should change. Signatures, override specifiers, [[noreturn]] and default arguments must stay identical. No new test is needed. The real check is that the project builds unchanged and that running the formatter over these files afterwards reports no differences.